When a download folder hangs, for example a dead network share, a run made of many small files can take every thread of the blocking pool. Each small body arrives whole before its write can hold the transfer back, so every hung write keeps a pool thread busy. Other runs then stall too, down to creating their folders. A hung folder should stall only its own run. Other runs should still complete. Cancelling the hung run should still end cleanly once the writes return: every fully arrived file is finished and complete, and no partial files are left.

Today `BodySink::post_drain` posts straight to `run->app.runtime.blocking_pool()`, and `finish_and_move` also runs on that pool. The only bound on a transfer's disk work is the queued-byte limit in `BodySink`, which holds back a body once kMaxQueued bytes wait. That works for large files. A 300 KiB file, though, arrives whole from the engine before any write could push back. When its write hangs, a pool thread is held for it, and its finishing step queues behind it. With 40 such files in one hung folder, the run can occupy all `runtime::kProgramBlockingThreads` threads. Every other run then starves, because even its folder creation needs the pool.

So I want a cap per run rather than a cap per transfer. Each run gets its own lane over the shared pool, a `runtime::BlockingLane` in `RunShared`, built from `app.runtime` with `kRunFileWorkThreads`, which is half the pool. Writes, flushes and moves go through it. A hung folder can then hold at most half the threads, while one run's flushes still overlap that many at a time. A separate pool per run would multiply threads for no gain. Capping the number of in-flight transfers would not help either, because bodies that have already arrived still need their writes.

One exception matters. `discard` must keep posting to the pool directly and not use the lane. Otherwise removing a temporary file after a cancel would wait behind the very writes that hang.

This also changes the cancel semantics, and the header comment must say so. A cancel still starts no new transfers and does not wait for a hanging write of a file that is only partly received. A file whose body has wholly arrived, however, is finished rather than dropped, so the run ends only after those writes return. I state that next to the existing sentence about cancel and the hung write, and I update the `BodySink` and `finish_and_move` comments to mention the lane.

The test should start run A with a hanging observer and wait until at least `kProgramBlockingThreads` bodies have arrived. Before the fix, the hung work would fill the whole pool at that count. It then asserts that between 1 and `kRunFileWorkThreads` writes are hanging. Next it starts run B without the observer and expects it to complete within 20 seconds with correct file contents, while run A is still pending. After cancelling A, a 200 ms wait must still time out; that check can only pass spuriously, never fail wrongly. After releasing the writes, A must answer "Téléchargement annulé" and its history row must say cancelled, while B's says completed. A's `completed_files` must equal the number of arrived bodies, which must be fewer than the 40 files. Every arrived file must exist with its full content, every other file must be absent, and no partial files may remain. A guard that releases the hung writes on every exit keeps a failed assertion from leaving pool threads blocked.